Each tool's full-disk test repeats the same steps: clear the UI calls, run the store, take the last message and check its lines. The card-write failure lines are also copied in several places. The check and those lines should each live in one shared testing place, so the tests stay alike.

The testing header declares MessageLines, the StoreOnAFullDisk row type and a mismatch check that tells how a message's text differs from its own lines, a file below a folder, and a reason. Every full-disk test still does the rest by hand. It calls ClearCalls on the scripted UI, runs row.store(), takes messages().back(), and feeds its text to FailureMessageMismatch with 「ディスクに空きがありません」. The journal and start-form tables also spell out the two ＳＤカード lines by hand. I'll add one helper that takes the ScriptedUi and a row and returns the mismatch, with "no message" when nothing was shown. I'll add a second that returns the card-write lines.

The helper only needs a reference to the UI. A forward declaration of ScriptedUi keeps the scripted UI's header out of this one, and the .cc file includes it instead. Checking the icon stays with the callers, because the sales and logo tests never checked it. The sales test's Row should wrap a StoreOnAFullDisk so it can pass its rows in. In the start form's single-message test, the filename check must first guard that there are four lines. The tests themselves should still see the error icon, the named file under `below`, and unchanged folder contents.